In chips mode, the FM vibrato goes the wrong way. After an LFO reset, the chip moves the pitch up first on every waveform, and its saw offset rises through each period and then drops at once. Our emulation does the reverse: the board's orientation, starting low with a falling saw. There is also no measurement that shows which way vibrato starts or which way the saw slopes. That makes the error hard to see and a fix hard to check. I want the chips-mode vibrato to match the chip, and I want a measure subcommand, run as `chips_measure vibshape`, that reports this shape.

Right now SetLfoIndexes turns the LFO's pitch value into pm_index as (pitch × pmd) >> 7, plus 128. The value runs from -128 to 127, and the shift rounds toward minus infinity. With this orientation a square LFO starts low, which is what the chip-true test's tables expect today. The existing vibrato measurement only reports peak to peak and a rough shape for saw and square. It cannot see a sign flip, because an upside-down waveform has the same swing.

The cause is that the chip's vibrato is the board's turned upside down. I want a flip that keeps the range exact. Negating the value would send -128 to 128, which is out of range. Taking -1 - value, the bitwise complement, maps -128..127 onto 127..-128. So in chip_true mode I complement pitch before scaling. Board mode stays as it is, since the flip is limited to the chip_true path. Because the flip happens before the floor shift, rounding at the far ends changes. The square's opening offsets become 126 and 63 for PMD 127 and 64, where they were -127 and -64. The per-PMS values change with them, for example 3, 7, 15, 31, 63, 252, 504 for PMD 127. The chip-true test needs those tables and its comment, "starts high", rewritten.

To measure this I want a new subcommand, VibratoShape, next to Vibrato. It builds a log that sets and then clears bit 1 of register 0x01 to reset the LFO, then plays the VibratoTone events at PMS 7 and PMD 127. It renders through chips mode at 44,100 Hz. A PitchTrack helper finds the rising zero crossings from 0.05 s on, interpolated between samples. Every fourth crossing it gives the pitch in cents against the unmodulated note. I get that note's frequency from a plain FmTone at key code 0x4A. For each waveform I print the first deviation beyond 20 cents and its time. For the saw I also count rising versus falling steps and report the largest single jump. The result should be mostly rising steps with one large negative jump.

There are edge cases. The crossing loop starts at 0.05 × rate, so i - 1 is always valid. If no sample goes past 20 cents, first stays 0 and prints "down". That would only happen if vibrato were missing entirely, and the printed magnitude makes it obvious. The saw percentages divide by up + down, which is fine as long as the track has any steps at all.

Several other places change with this. The measure tool's main needs a "vibshape" branch, and its usage string and header comment need to list it among the subcommands that render through chips mode at 44,100 Hz. The SetLfoIndexes comment should explain the flip. The chip-true test should pin the new positive offsets for the square at PMS 1 through 7, for both PMD values.